With the PortAudio backend, closing a stream after playback ends can hang for seconds. Close calls Pa_StopStream so the device drains what it holds, and through the pulse plug-in that drain is very slow. A normal stop or close should return promptly. The end-of-sound notification has a related timing problem: the last buffer is reported done as soon as it is copied to the device, which is a device latency before it is actually heard. We want close to be fast, and we want the final "buffer done" (and so OnStop) to arrive only after the sound has played.

Today PortAudioStream::close() chooses between Pa_AbortStream and Pa_StopStream using an abandon_ flag. reset() sets that flag, and so does the destructor. A normal close therefore calls Pa_StopStream, which lets the device play out its buffer. Through the pulse plug-in this takes seconds. takeDoneBuffers() reports every buffer the callback has retired. But render() retires a buffer once queue_.read has copied it into the device's output, which is a whole output latency before it reaches the speaker. The stream owner probably closes when the last buffer comes back. So the sequence is: the last buffer is reported early, the owner closes, and the close then blocks in Pa_StopStream until the sound finishes. One step is early and the other is far too slow.

My plan is to make close always abort, and to move the waiting for the tail into takeDoneBuffers. If the final buffer is reported only after it has been heard, then whatever the device still holds at close time is silence or abandoned data, and aborting it loses nothing. To tell when the tail has played, render() records a deadline each time it copies data. The deadline is "now" plus the copied frames divided by frameRate, plus the outputLatency_ taken from Pa_GetStreamInfo at open. It is stored in an atomic lastDataPlayedAt_. I considered using PaStreamCallbackTimeInfo, which is now passed into render(). But PortAudio's clocks differ between host APIs; ALSA's stream time is not the callback time. So I keep the deadline on my own steady_clock reading via a small nowNs() helper. The time pointer is still threaded through in case it is needed, but I don't rely on it.

In takeDoneBuffers, when there are newly retired buffers, draining_ is set, the queue is empty and the deadline is still in the future, I hold one buffer back and start a single-shot, precise tailTimer_. The delay is capped at 2 seconds and rounded up by a millisecond, so a bogus latency cannot stall us forever. When the timer fires it clears lastDataPlayedAt_ and posts Event::BuffersDone. The next takeDoneBuffers call then sees the deadline as zero and releases the held buffer. reportedDone_ now advances by the count actually reported rather than jumping to retired(). The wake flag is still cleared first, so a retirement that races us still triggers another wake.

Edge cases. Only the last buffer of a draining stream is ever held; mid-stream buffers are reported as before. If no data was copied the deadline stays zero and nothing is held. Once the timer is active, a second call must not restart it. reset() now just stops the timer, because close() aborts anyway. close() must stop the timer before the early return on a null stream, so that a pending timeout cannot reach a closed or destroyed stream. The destructor therefore simply calls close(). The stream_ check in takeDoneBuffers keeps a closed stream from arming the timer.

Other places need to follow. The header needs QTimer, the new members and the new render signature, and abandon_ goes away. The interface comments should say that close no longer plays out what is queued, and that the last buffer counts only once heard. The start/stop cycle test apparently now passes an extra argument to runStartStopCycles; what that argument means still needs a look.

Tests should check three things. The final done notification arrives no earlier than roughly the device latency after the last copy. Close returns quickly with no drain wait. A close or reset while the tail timer is pending produces no later BuffersDone. Repeated start/stop cycles should still leave nothing behind.